The fast path for stamping points only runs when a stamp's whole square, widened to a multiple of four pixels, fits on the image. Stamps near an edge, or whose padding runs past it, fall back to the slow per-dot loop, and every blend also processes the empty rows and columns around the dot. The fast path should cover only the part of the stamp that holds ink, so that more stamps take it and less work is wasted.

Today stampFor lays out spanInk and spanRest over every row of the stamp's size and over (size + 3) / 4 spans of four pixels. stampAt takes stampSpans only if left + spans * 4 and top + size fit inside width_ and height_. The square's empty border still costs blend work, and the padding to four pixels can push a stamp that is really inside the image onto the per-dot path. I want to track the bounding box of the nonzero alpha while the dots are built, and keep lane data only for that box. The offset (pairLeft, pairTop) and the extent (pairRows, pairs) go into the Stamp. With a box this tight, two pixels per vector (eight 16-bit lanes) fit better than four, and padding adds at most one column, so I am replacing stampSpans with stampPairs.

The bounds test in stampAt becomes left + pairLeft and top + pairTop, extended by 2 * pairs and pairRows. Edge cases: a stamp with no dots keeps pairRows and pairs at zero, so no lanes are built. A box of odd width takes one padding column, and that column may fall past size. It gets alpha 0, so it blends back to what was under it. Tests should stamp points touching each edge and compare the result with the per-dot path. They should also cover odd-width boxes and the empty stamp.